The import can take texts back only from workbooks and databases. Translators who work in CAT tools return XLIFF documents, and today those have to be converted by hand before the project can read them. The import should read an XLIFF file directly, treating each target language as a language column. Units that are not yet translated should not overwrite the project. A translation whose source text has since changed in the project should still be taken, but be flagged so someone checks it.

This header describes what the import reads from an exchange file. An ExchangeRow has an ID, a text per language column, and `formulasWithoutText`, which marks cells that are not taken. `exchangeLanguages` returns the LCIDs found in the first row of a workbook or in the fields of a database table. XLIFF carries two things neither format has. One is a per-unit state, where "new" or "needs-translation" means there is no usable target. The other is the source text the translator worked from. I mirror the formula case so the planner can handle the state the same way. I add `notTranslated`, a list of language indices whose texts are nullopt, so the planner counts those and skips them. I don't collapse them into empty cells, because the summary should report them separately. I also add `sources`, with one optional TranslatedFrom (source LCID and text) per language. It stays empty for workbooks and databases, so the planner must check it before indexing. I expose `isXliffExchange`, which tests the extension, so callers can choose the reader and set `fromXliff`. Then the wording says "Ziele" rather than "Zellen".

On the planner side, a changed text whose source differs from the project's current text (compared as exported, ignoring line breaks) is still taken but recorded in `staleSources`. If the project has no stored source, it counts as stale only when the unit's source is non-empty. Tests should pin down four things. Untranslated units must not count as changes. A stale source must be listed but still written. An empty `sources` must leave workbook imports unchanged. The source-language column must be looked up once per language.